Design objects currently reach into the design context's block schematic themselves to bind their labels. Labels on a part get bound only when a design object happens to run its own code. The block schematic should instead be owned by the design's schematic bindings. Declared labels should be bound whenever their part is freshly fetched, and the studio test should check the design's block schematic where it now lives.

Today the context hands out an IBlockSchematic through GetSchematic. Objects like ELO_VCO call BindSchematicLabels, clear the part bits and link the component by hand in ApplyChipData. A part reloaded from the library is bound only if some object happens to rerun that path. I want objects to declare labels once, with AddLabel and a mode. A SchematicBindings object, registered as the context's views, then binds every new part in BindNewDrawings after each pass. I prefer this to keeping GetSchematic and adding more calls in each object, because the binding now lives in one place.

With that, the context no longer carries the schematic. The studio test asserting the new workbook has a block schematic has to ask doc->Bindings().GetBlockSchematic() and include the bindings header. The companion test probably also checks that the context's views are the document's bindings. Deleting the sheet must null the bindings' pointer.